Building with GCC 12 fails or gets noisy because of a false -Warray-bounds warning raised inside the SVG stroke-attribute writer for plot curves. The build should be warning-free on GCC 12, and the SVG it produces must stay exactly as it is.

Right now Stroke builds one temporary std::string by chaining several concatenations: the fill/stroke prefix, PlotColour(curve.colour), the stroke-width and linejoin attributes. It then appends that temporary to svg. When DashArray(curve.style) returns non-null, it builds a second temporary for the stroke-dasharray attribute. GCC 12 inlines the concatenations of the temporary and decides they overflow the small-string buffer, so it warns with -Warray-bounds. The code is fine, and the warning is a compiler false positive. I could silence the diagnostic with a pragma. Appending each piece straight onto svg is simpler, though, and it avoids the temporary that triggers the warning, so I'll do that. I'll leave a short comment explaining why the code is written this way.

The output has to stay byte-identical. The colour, the 1.6 stroke width, the round linejoin and the optional dasharray keep their current order and quoting. Styles with no dash pattern still emit no dasharray attribute. A test should compare the SVG from Stroke, for both a dashed and a solid curve, against the output it gives today.